The main browser window has no way to reach bookmarks, even though a window can now carry a bookmark tree. There is no Bookmarks menu listing saved pages, and no way to bookmark the page being shown. There is no toolbar button or menu entry for organising the tree in the bookmark window, or for viewing the bookmark file as a page. The History window's "Add Bookmark" button is always greyed out. Users expect to save a page, reopen it from the menu, and manage their bookmarks from the window they browse in.

Right now CMainFrame builds its actions, menus and toolbar from the session, which is reached through BrowserSession. The interface is gaining a Bookmarks() accessor that returns null when a window keeps no tree. CreateActions ends with the service actions. CreateMenus stops after Go and Services. The toolbar goes from stop_ straight to the service buttons. UpdateFromSession only enables the document-dependent actions. I'll put the bookmark actions in a separate CreateBookmarkActions, called at the end of CreateActions, and the menu in CreateBookmarksMenu, inserted after the Go menu. The menu rebuilds its entries on aboutToShow, the same way RebuildHistoryItems does for Go. The toolbar gets a separator and the showBookmarks_ button before the services group. Add Bookmark is enabled only when there is a session, it has a document, and Bookmarks() returns non-null.

There are two lifetime and ordering questions. First, the bookmark window is tied to the session's tree. When SetSession switches sessions, including to nullptr at teardown, that tree may go away with the old session. So SetSession deletes bookmarkWindow_ and clears it first. BookmarkWindow() then rebuilds it hidden the next time it is needed. I prefer this to trying to retarget a live window at a new tree. Second, New Window starts another window that will probably load the same default bookmark file. Unsaved edits shown in the bookmark window need to be offered for saving before that happens, so the handler returns early when there is no session and calls OfferToSaveBookmarks before NewWindow. The History dialog's button gets enabled when the tree exists and adds the selected address, using it as both title and URL.

Tests should run offscreen with a real CBrowserWindow that has loaded its bookmarks. A new file starts with just its main folder, and the menu shows nothing after its fixed items. Add Bookmark stays disabled until a document is loaded. After adding one, the menu shows a separator and the URL. Triggering that entry from another page navigates back, marks the bookmark visited, and raises no messages. Teardown through SetSession(nullptr) also needs to be clean.